When the live command runs a plug-in, every MIDI list the plug-in sends through audioMasterProcessEvents goes through the host's event check and then on to the live command's outgoing-event sink. The check takes a lock that other threads also take to read it, so the JACK audio thread can end up waiting on them. The live path already applies JACK's own ordering rule, which makes the check redundant there. When a sink is installed, the lists should go only to the sink and skip the check. Without a sink, the check should behave exactly as it does now.

Today Host::callback handles audioMasterProcessEvents by always calling eventCheck_.check(list) and then, if a sink is loaded, calling sink->receive(list) as well. For the live command, that sink is the LiveProcess's OutgoingEvents, and the callback runs on the JACK process thread. The check is guarded by a lock that a reader on another thread may hold, so the audio thread can block. OutgoingEvents already handles out-of-order deltas by JACK's rule when it writes them, so the check adds only risk here. I could keep the check and make it lock-free, but that is more work and still duplicates what the sink does. The simpler fix is to make the two paths exclusive: sink->receive when a sink is set, eventCheck_.check otherwise. The header comments on eventCheck() and setEventSink need to say this, or they will still describe the check as seeing everything.

One consequence is that, while the live command runs, eventCheck()'s counters no longer reflect what the plug-in sent. That matches the purpose of the change, but anything that reports those counters during a live session should probably be looked at. Separately, LiveProcess's destructor clears the sink through plugin_.host(). The plug-in may already be unloaded by then, so I will keep a Host& taken at construction and note in the header that the host must outlive the object.

The existing test that hands lists to the sink should now pin down the exclusivity. It will begin a block on the check and send a two-event list whose second delta, 3, comes before the first, 12. With the sink set, outOfOrder() must stay 0. After clearing the sink and sending the list again, outOfOrder() must be 1. The sink's output should still show both notes written at frame 12, because only the first send reached it and the late event is moved up to the earlier one's time.